The shell test fixture writes every learning table as plain UTF-16 text. A real installation stores most of these tables scrambled, each with the key its data tools use, and only some of them plain. Startup tests therefore load data the program never meets in practice. The fixture should write each table in the form the installation actually ships, so the shell is tested against realistic files.

Today ShellFixture writes the same placeholder, a single character and a space, with Utf16Le to seven tables: py.txt, ws.txt, hzjm.txt, cs.txt, 3500.txt, dyjm.txt and dictjm.txt. The only aim is that they load. The loader probably reads most of these through a descrambling step, though that still needs a check against the loading code. If so, plain bytes decode to nonsense, and with the stricter handling of damaged or unreadable installation files they may now fail to load at all. The py, ws, hzjm, dyjm and zy dictjm tables belong with the first key. The hsk cs.txt table belongs with the second. xxnr/3500.txt stays plain UTF-16, so it keeps Utf16Le.

I don't want raw scrambled byte arrays in the fixture. Instead I'll add a helper to the test fakes, next to Utf16Le and Utf16Be, that takes the text and a key and produces the bytes the data tools would store. It reuses the keys from the learningdata scramblekeys header, so the tests and the program share one source for them. The helper has to treat the byte-order mark the same way the tools do, or the first characters will come out wrong. The picture lists and title lists stay plain UTF-16. The shell startup tests should still pass with these tables, and any failure should point at the scrambling helper rather than at the shell.